The source files don't follow one formatting style. In this data module, and in several test files, the include lists are in no consistent order, with the file's own header sometimes first and sometimes mixed in with the rest. Aligned initializer tables and long string-literal calls are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and reviews harder, because every later edit risks an unrelated reformat. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

This file is the TDM data module for packaging items. Its includes are out of order: it starts with "src/data/dm.h" followed by a blank line, then lists database_error and message_box among the src/data headers. The kValoresIniciais table pairs two entries per line with column padding that no longer lines up, since the USAR_FORMPRECO entry is wider than the others. In ComponentesAfterInsert, the long QStringLiteral passed to showMessage is wrapped by hand, with its continuation aligned under the literal. None of this affects behaviour. The content just doesn't match what the formatter writes.

The fix is to format the file with the project's formatter configuration instead of hand-editing. The formatter puts the includes in one sorted block, so dm.h falls between descricao.h and gravacao.h and the src/firebird and src/platform headers go last. It re-pads the table so both columns line up under the widest entry. It also breaks the showMessage call after the opening parenthesis and indents the literal. The other files in this pass get the same treatment: sorted includes, long literals re-wrapped, initializer lists split one per line where they don't fit. I won't hand-tune any of it, because the point is that the tool's output is stable.

There are a few things to watch. Moving dm.h out of first position means the file no longer checks that its own header compiles on its own. The configuration appears to treat the main header that way here, although another file keeps its own header first with a blank line after it. Still, everything should build. The string literals must keep their exact text, including the accented characters and the spaces at the split points, such as between "incluir " and "outra embalagem." No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no changes.